The user register is edited by administrators on more than one machine, but each saves the whole list as it was when it loaded it. A pupil one administrator adds disappears when another renames a class or adds one. Changes also address classes and users by their position, which may have shifted in the file. Every change to the register should take effect on the file as it is at that moment, without undoing anyone else's work. The protection rules must still hold. A change that cannot be written now should be kept and written later, and the administrator should be told.

Today every change edits m_roots in memory and then writes the whole tree. SaveRegister copies the roots, gives a textless root kDefaultRoot, forces the register folder and calls base::WriteLines. If that fails it throws the "Не удалось сохранить список пользователей" error. Class changes also go through SaveAndReload, which reads the file straight back. Nothing merges anything. Whatever this machine loaded overwrites the file, so another administrator's change made in between is lost. RenameClass, DeleteClass and the user changes all work on the index k (and m) from this machine's view. That index may name a different class in the current file.

The fix is to make each change an edit that runs on the file's contents while the file is locked, and not a snapshot written over it. The header has to pull in base/sharedfile.h. I plan to keep a base::SharedChanges member and route everything through one Change(edit) helper. It gives Apply a line-level change: parse the lines with ReadTreeText, run the tree edit, and serialise through a shared RegisterLines helper that keeps the empty-root fix. On success I parse result.lines into m_roots, so the explicit reload is no longer needed. If the file cannot be parsed, the line change returns false and writes nothing. Overwriting a broken file would destroy it, and loading already reports the error. The forced folder creation goes away here, so I need to check that SharedChanges creates the folder itself.

When the result is not done, I still apply the edit to m_roots. The administrator then sees the change, and SharedChanges keeps it pending. I throw base::SharedChangeMessage for the status. The existing failed-save test therefore has to expect that message instead of the old text. It should also check pendingChanges() is 1 and that the next AddClass, once the file is writable, writes the kept class first. WritePending retries and reloads when nothing is left. SaveRegister stays as a whole-tree replacement for the import, now done through Change, so it loses its const.

The edits have to identify their targets by content. Classes are looked up by name, preferring position k when several share the name. Users are looked up by identifier, first in the named class and then in any class, because another machine may have renamed the class. If the target is gone, the edit returns false and nothing is written. The protection rules must be checked again against the file, not only through the Check* functions against memory. Rename and delete refuse classes at index 1 or below. Delete also refuses a class that has gained users in the meantime. Updating or deleting the first user of the first class is refused. AddClass creates the default root if the file has none.

DeleteUser needs care with ordering. The folder check calls IdentifierInRegister after the change. With m_roots now read back from the file, it sees users added elsewhere who share the identifier. That means the change must run before the folder decision, and the old trailing SaveRegister goes away. The test that deletes odd identifiers now needs the tree written to the register file first. Otherwise the edits would find nothing to delete.

Tests should cover two Register instances loaded from the same file making interleaved changes. One adds a pupil while the other adds a class, renames the pupil's class and updates a user. Then the first deletes a user under the old class name, and everything should survive. A protection test should show that deleting a class someone just filled leaves it in place. It should also show that renaming a class deleted meanwhile does not bring it back.